The test sources are to be built together as larger units so that the suite builds faster, but this test file gets in the way. Its anonymous namespace declares helper types with very generic names, a test step and a test case. When another test file in the same unit declares a type or helper of the same name, the build fails with redefinition errors. The file should build cleanly beside any other test file in one unit. The new-bytes tap test must keep checking exactly the same scenarios and expectations it checks today.

The NewBytesTapTest.GivesTheReadBackCrcOrNothing test describes its scenarios with two small structs in an anonymous namespace: Step, which holds a Write or Cut kind with an offset and count, and Case, which holds a name, an original length, the protected ranges, the steps and a toldByTap flag. An anonymous namespace only keeps names apart between translation units. Once several test files are compiled as one unit, each file's anonymous namespace merges into the same one. Any other test that also defines a Step or a Case then collides with these. Both names are common enough in table-driven tests that a clash is likely, and the redefinition stops the whole unit from compiling.

The smallest fix is to give the types names specific to this test. I'll use TapStep and TapCase, since everything here is about the NewBytesTap. I could wrap the file's helpers in a named namespace of their own instead, or leave the file out of the combined build. A named namespace adds nesting to every use. Opting out gives up the speed the combined build is for and only hides the problem. Renaming is local and obvious, and it matches the direction the neighbouring tests are probably taking. The power-cut test is renaming its MakeWorld helper to MakePowerCutWorld for the same kind of reason. The Ranges alias is generic too. I'll leave it for now, but it needs a check against the other files that end up in the same unit. Two identical alias declarations are allowed in C++, but a Ranges alias to a different type would clash.

Every use has to follow the rename. That covers the cases array type, the enumerators written as Step::Write and Step::Cut in each row of the table, and the loop variables over cases and over c.steps. It also covers the kind comparison that sends a Cut to file.Truncate(step.offset) and then continues. The member layout stays the same, with kind, offset and count on the step and the same five fields on the case. So the aggregate initialisers keep their meaning and only the qualifying name changes. That keeps the scenario table readable: the single write, the back-to-front pieces, the grown file, the cut after writes, the double write, the partial range, the write across two separate ranges, the cut-and-regrow, and the write outside the ranges.

There is no behaviour to change here, so the edge cases are all about not changing anything by accident. Each row keeps its offsets, counts and toldByTap expectation. The order of the table stays as it is, because the test hands out fill bytes from a running counter, `next`, that starts at 1. If the rows were reordered, different rows would get different fill bytes, although the expectations probably don't depend on that.

No new test is needed. The existing table already pins down when the tap can give the crc without a read-back and when it must give nothing. What proves the rename is that the file compiles in the combined unit next to the other tests, and that this test still passes with the same nine cases as before.